When the controller system cannot be created at all, InitJoystick currently returns false and start-up ends, even though the game plays fine with the mouse. A machine without a working controller system should start normally and be treated exactly like one with no controller attached.

Right now InitJoystick returns false as soon as DirectInput8Create fails. That makes a missing or broken controller system count as a start-up failure. Yet the code already treats enumerating and finding no controller as harmless, and pad input is optional because the mouse works. The fix is to handle a failed DirectInput8Create the same way. I log the HRESULT with the existing "EnumDevices failed or no joystick found" message so the two cases look alike in the log, clear padState.present, and return true. I also reset r->directInput so no half-created object lingers that later code might call into. Probably PollJoystick then returns false because there is no device, but I should check that it copes with a null directInput.

The header comment has to change too: false now means only that g_pDXSystem is null or that the data format or cooperative level could not be set. A test should inject a factory that returns DIERR_GENERIC. It should then assert that InitJoystick returns true, the logged text reads 0x80004005, present is false, and PollJoystick returns false.